In the disk contract tests, the comment describing a hard-disk song sits above the wrong test: it heads the end-mark test and not the replace-files test it describes. The include list also carries `<set>`, which looks unused. Put the comment back above its test and tidy the includes so readers aren't misled.

Right now the comment "A hard-disk song: its extensions in any case, the whole song or nothing." sits directly above the two-line comment for EntriesPastTheEndMarkStayUnseen. So the end-mark test appears to have three lines of description, the first of them unrelated. Meanwhile ReplaceFilesPutsAWholeSongUnderItsExtensionsOrNothing, which the line plainly describes, has no comment at all. It probably got separated when the end-mark test was inserted between them. I'll move the line to sit right above the replace-files test and leave the end-mark test with its own two lines. No test body changes.

While I'm here, `<set>` is included at the top. It's probably unused, but I still need to check that nothing in this file uses std::set, and that nothing relies on it arriving transitively, before I drop it. If it compiles without the include, that settles it. Behaviour doesn't change, so there's nothing new for a test to pin down. The existing tests simply have to build and pass as before.